Today the image view owns the picture document, so benchmarks and tests have to reach into the view to load a photo or add captions. The document should live outside the view and be handed to it. Then benchmarks and tests can set it up directly. The paint benchmark should go on measuring the same work.

At present BM_Paint builds a CImageControl and reaches into v->document() to open the photo with openPicture and add the job captions with bs::AddJobCaptions. It then checks view->document().hasPicture(). That ties the benchmark to the view owning a mutable document. Once the document moves into a separate model that the view is built with, I create a static DocumentModel next to the static view and pass it to the CImageControl constructor. I open the input through model->open(Input()) and add each caption from bs::JobCaptions() through model->addCaption. Routing edits through the model, instead of appending to a document the benchmark can write to, probably lets the view learn about changes. The tests now do the same through addCaption and loadPicture.

The model is a leaked static, like the view, so it outlives the view that points at it. The hasPicture check has to read model->document(), and it must keep skipping with the same error when the photo fails to open. I still need to confirm that the captions come out of JobCaptions in the order they were added before.